When a voice or shortcut request changes a list and the save fails, the change stays in the open window's store. The next successful save writes it anyway, and retrying the request applies it twice. Requests must also be turned away up front, before anything changes, when the store cannot take edits at all. One case is a file written by a newer Tallybird, which must never be written over.

Today finishChange only waits for the save. When the lock is lost, or whenSaved reports that nothing was written, it answers with a failure so nobody hears "done". But the in-memory change is still there. The window's store keeps it, the next good save writes it, and a user who tries again after the failure makes the change a second time, for example ticking twice over the dirty marks. So I give finishChange a TakeBack callback and call it on both failure paths, just before answering. Each operation captures what it needs to undo itself. For tick, that means the item's prior dirty marks, so withdrawDone can restore them. Anything else the failed save held stays in the store for the next write.

Separately, I add refusal(), so callers can fail before touching the store. A store whose file comes from a newer version reports editRefusal and fails as refused. A store with a lock error fails as unreachable. Refusal comes first because a refused store also sets lockError. Every other caller of finishChange needs its own take-back. Tests should check that a failed save leaves the item unticked and clean, that a retry ticks it only once, and that a newer-version store refuses before any change.